A backup should only write a set of databases that the restore will accept. Some databases in use would be refused by the restore: ones the program has never been started on (their settings table has no version row), ones holding a trigger from another program, or ones with a user name that breaks its field's own rule. Backing such a set up should be refused, naming each file and the reason, and the backup already in the folder should be kept so it can still be restored. Reading a file with such a value should not mark it as damaged.

Today `Database::checkIntegrity` runs `PRAGMA quick_check(1)`. Any answer other than "ok" counts as damage: it calls `noteDamageOf` and throws `NotADatabase`. On a connection that may write, the engine's quick check also tests every row against the table's CHECKs and its Null rules. So a user name one megabyte long, which breaks `length("UserName") <= 50`, is reported as a damaged file. A damage note is then left beside a file that was only read. That is wrong on two counts. The file's pages are fine, and the restore, which reads the file whole, should name the bad value rather than call the file unreadable.

On the backup side, I want the refusal to come from the same reasons the restore gives. That means a missing version row in `DefInvOpt`, a trigger this program does not make, or a field value that breaks its own rule. These should not come from some separate list the backup keeps. If the two lists drifted apart, a user could get a backup that cannot be restored, and would only find out when it is needed. The backup's code path still needs a look to see where it can reuse the restore's check of its sources. The refusal message should start with `kBackupBadSources`, list the files and reasons, and end with `kBackupLeftAsItWas`. It must not claim anything was backed up into the folder.

For the integrity check I will read the current `ignore_check_constraints` setting, switch it on if it is off, and put it back afterwards. CHECK violations then drop out of the quick check. Null-rule lines cannot be switched off the same way, so I will run `quick_check(100)` with a callback that collects every line. Any line other than "ok" or one starting with "NULL value in " marks damage. The engine checks pages before rows, so real page damage still shows up in the first lines. I considered `integrity_check`, or filtering CHECK lines by their text. The pragma is the cleaner of these, since it stops the engine from producing those lines at all.

There are edge cases. A trigger or a missing version row can be found without reading the whole file. A broken field rule is found only once the copies are read whole. For a set without a manifest, the first two are refused before the restore asks its question, while the long name is refused only after the user answers it. The backup must also leave nothing behind beside the kept backup except the manifest, and must not change the masters it read.

The test loops over the three cases. Each case restores the masters from a saved copy, makes a fresh backup, applies the change, and clicks back up with the save path queued. It then checks these things:
- exactly one message, with the right start and end and each refusal line;
- the backup folder's bytes and names unchanged;
- only the manifest hidden in the folder;
- the masters unchanged;
- no `.damaged` file next to any master.

Next it copies the changed masters as they are into a folder, restores from there, and expects `kRestoreBadSources` with the same lines and no `.damaged` file in that folder. Last, restoring from the kept backup must complete and bring the masters back to `kFirstState`. No unexpected host calls are allowed.

To make the long-name case, the test sets `ignore_check_constraints` on that connection before the update, because the field's CHECK would otherwise reject the write. That is also a way such a value could reach a user's file outside this program. The truncated form of the value in the message, with its character count, is what the test looks for.